The capture window's handlers touch per-window state and invoke the client's error callbacks on the assumption that they run on the window's thread. Nothing enforces this. If a driver failure, recording failure or message reached them from a streaming thread, the result would be a quiet data race. Debug builds should fail loudly and name the handler when that happens. Release builds should behave as they do today.

Today CaptureWindow::Handle dispatches the capture messages such as WM_CAP_DRIVER_CONNECT. OnFailed, OnRecordingFailed and OnFinishFailed log to lcCapture and then call error_handler_, recording_error_handler_ or finish_error_handler_. None of them checks which thread it is on. GStreamer does much of its work on its own streaming threads, so a notice that skips the queued hop to the window thread would reach these handlers and race with the widgets. I want a debug-only check at the top of each entry point.

The forms layer is getting an AssertWindowThread(where). It wraps Q_ASSERT_X, compares QThread::currentThread() with the application's thread, and checks nothing before a QCoreApplication exists, so early setup and tests without an app are unaffected. I call the forms version and not gst's inline twin because the capture window belongs to the forms side. Both have the same semantics. I give each call site its own where string so the assertion names the failing handler. Two include fixes go along with this. capture.cpp needs the forms application header. The bare QLoggingCategory include gives way to the capture layer's own logging header, which probably declares lcCapture the way the other layers' headers now do. A test should drive each handler on the GUI thread and see no assertion. In a debug build, an invocation from a worker thread should trip the assertion.